Workbooks produced by some third-party writers do not read or round-trip correctly. Some give BIFF5/BIFF8 cell, formula or STRING records the ids of their BIFF2 forms while keeping the layout of their own version. In others, the page setup, margins, page breaks and window of a custom view are dropped on reading and so lost on save. Such files should open with the right values and save without losing these settings.

Right now the reader decides a cell record's layout from `header_.Id` alone. So a BIFF5 or BIFF8 substream that holds BOOLERR, BLANK, NUMBER or LABEL under a BIFF2 id is either ignored or parsed with the wrong layout. BOOLERR_BIFF2 is only read when `version_ <= xvExcel40`. Custom views have a similar problem: `skippingUserViews_` just `continue`s past every record until 0x01AB, so nothing inside the view is stored. I want a `CellRecordId()` helper that picks the real layout from the record length in a Biff5Up substream: 6 for BLANK, 14 for NUMBER, 8 for BOOLERR, and for LABEL whether the length equals 8 plus the byte at offset 7. `ReadCell` and `Dispatch` both use it. That is better than trusting the id, because the length is what these writers actually get right. I rename the flag to `inUserView_` and keep the view's records raw, in place. A view that hits EOF or BOF ends there, so the substream boundary is still handled.

The same header also gets declarations for raw drawing and conditional-format fallbacks and for default width/height flags. Those are used elsewhere and still need a look there. Tests should cover a BIFF8 sheet with BIFF2-id cells of each layout, a custom view whose SETUP survives a save, and a long text result in a STRING record that goes on into CONTINUE records.